Memo text in reports can carry simple markup such as bold, italic, underline, font colour, sub- and superscript, and entities. Today every text item is drawn as plain text, so on screen and in exported PDFs the tags show literally instead of styling the text. Text items need to be able to say their text is markup and be rendered that way. The rendering must keep the item's alignment, padding, wrapping, font and colour, and be the same size as plain text. Line breaks must stay line breaks. Find, copy and PDF text should see what a reader sees, not the tags.

Right now PagePainter::paintText sets up the box and its rotation, then strips the padding into textBox. It builds QPainter flags from qtAlignment plus Qt::TextWordWrap and calls drawText with the item's device font and colour. Any markup in text.text therefore comes out as literal characters. The padding removal also builds a QMarginsF field by field, even though paddingMm already is one and can simply be scaled by m_pixelsPerMm.

I'll give TextItem an html flag. When it is set, the text is laid out with a QTextDocument instead of drawText. Qt's rich text covers the tags memos use, and a label or a hand-written parser would not fit a QPainter page painter. The catch is scale. A QTextDocument lays out against the screen by default, so its fonts would measure differently from drawText's on a printer or image device. I'll point documentLayout()->setPaintDevice at m_painter.device(), zero the document margin, and use deviceFont(text.font) as the default font. Horizontal alignment and wrap mode go into the default QTextOption. The document has no idea of vertical alignment, so after setTextWidth I'll compute the leftover height myself and shift the top for Center or Bottom. If the text is taller than the box, that leftover is negative and centred or bottom-aligned text moves up. Colour goes in as the palette's Text role in the paint context, so uncoloured spans take the item's colour while font tags override it. Because all of this runs inside the existing save and rotation, rotated html items should just work.

Other code has to follow. QTextDocument ignores newlines in HTML, so a helper turns '\n' into <br> before setHtml. Search and copy need the visible text: parse the same markup and map U+2028 back to '\n'. The serialiser must write and read the new flag. Callers that use text.text for search probably need to switch to the visible text; I still need to check them.

Tests should check that a font tag's red reaches the image and that left/top and right/bottom alignment land where the padding says. They should also check that the ink height matches the same words drawn plain. Further tests: PDF text reads "bold and italic", searching finds the html text as it reads but not "<b>", and entities and newlines come through in the visible text.